The run-panel logic and several neighbouring files don't match the project's formatting style. Switch statements put `case X: return ...;` on one line. Some long constructor calls wrap at odd places. Trailing comments in headers aren't aligned. Include blocks are out of order. This makes diffs noisy: any tool-driven reformat later will touch these lines, and every real change will come with unrelated whitespace churn. I want these files brought in line with the project's standard formatter output. Behaviour must not change: same return values, same texts, same tests passing.

Today `ControlsFor` maps each `RunPanelState` to a `RunControls` aggregate. Each case and its braced initializer, such as `{true, false, false, false, false, false}` for Stopped, sit on one line. `ProgramErrorText` works the same way. It has one switch over `failingCommand` for the program-error sub-kinds and another over `errorKind` for the MODBUS codes, with every case written as `case k...: return text + ...;` on a single line. `LookOfProgramState` also packs cases 0–2 onto single lines. Case 3 breaks the `ProgramStateLook` initializer after `run_colors::kError`, which isn't where the formatter would break it.

The need is consistency, not a defect. The project's formatter config evidently doesn't allow short case labels on one line. It also aligns trailing comments and sorts includes. So these hand-formatted spots differ from what the tool produces. Running the formatter over the file would rewrite them anyway, so I'd rather take that churn once, in a change that does nothing else.

My approach is to apply the formatter's output as is, not to restructure anything. I could rework `ControlsFor` into a lookup table, or merge the two `ProgramErrorText` switches, but that would mix semantics into a whitespace change and make review harder. Each case becomes a label line followed by an indented `return`. The case-3 initializer now breaks after the `ProgramErrorText(...)` call, with `run_colors::kError, RunPanelState::Error` on the continuation line. The trailing `return {};` after the `ControlsFor` switch stays as it is. So does the `kKeywords[failingCommand - 1]` command-error path.

The same pass has to cover the sibling files so the tree ends up uniformly formatted. The `RunControls` header gets its trailing comment realigned, and the `run_texts` BiText constants get their `// IDS_..` comments aligned. In the program test panel source, `<QIcon>` moves into sorted position, and `workbench/ui/qsci.h` moves down into the project-include group. The `SetProgramStoppedQuery` lambda is rejoined onto one wrapped call. The drive-state and status-display switches get the same one-statement-per-line treatment, including their multi-assignment cases with `break`. The test files also change: one `INSTANTIATE_TEST_SUITE_P` value list is repacked, and another is rewrapped. None of the string literals change, which matters because the tests compare exact Polish texts.

I need to watch for edge cases where reformatting could alter meaning by accident. In the drive-state switch, cases 5 and 7 assign only `text` and no colour, and that must survive the reflow. A `break` must not be lost or moved. Fallthrough would silently change colours. In the ModBus activity switch, the default case sets both the text "..." and `colors::kLightGrey`. I also need the multibyte literals such as "Nieistniejący rejestr (kod 2)" to stay byte-identical. The same goes for the doubled space in `kProgramError`'s Polish text and the trailing space in "Błąd MODBUS: ".

For tests, the existing suites already pin the behaviour, so they should pass unchanged. The parameterized `ErrorCase` list covers MODBUS codes 1, 2, 3, 16 and the unknown code 5. `RunControlsTable.EachStateSetsItsControls` checks every state's control flags, and `StatusTones` covers the tone classification. Running them after the reformat confirms the change is purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the files are stable under the tool.